The `identify` and `reboot` subcommands of quelmar-cli each repeat the same setup: parse the single PORT argument, resolve it to a serial port, select it, and open and identify the board. The two copies differ only in their help text and in what happens after the board is open. Further single-port commands are likely, and each would copy this block again, so a fix to port handling would have to be made in several places. I want the shared setup to exist once. Both commands must keep their current usage text, error messages and exit codes.

Today `CmdIdentify` and `CmdReboot` each call `ParseSinglePort` with their own help string, return `args.exit_code` if no port came back, and only then build a `Session`. They then resolve the port through `s.ports->ResolvePort` and report a `UsageError` naming the unknown port. Last, they call `SetSelectedPort` and `OpenPort`. Identify stops there and maps the result of `OpenPort` to `kExitOk` or `kExitFailure`. Reboot returns `kExitFailure` on a failed open and otherwise goes on to `RebootDevice`. The only real differences are the help text and the tail.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the caller's `Session` by reference plus argc, argv and the help string, and returns `std::optional<int>`. A value means the command is already finished: a parse outcome, a usage error, or a failed open. An empty result means the board is open and the caller should continue. I considered returning a bool with an out-parameter for the exit code, and I considered having the helper create the `Session` itself. The caller needs the session afterwards to call `RebootDevice`, so the session has to live in the command. The optional keeps the early-exit case readable. Identify becomes `value_or(kExitOk)` and reboot becomes an if-init check on the result. The help text stays at each call site, so usage output for each command does not change.

The edge cases are the same as before and need to behave identically. A missing or invalid argument still yields whatever `ParseSinglePort` put in `exit_code`. An unresolvable port still produces the same `UsageError` text with `argv[0]`. A failed open still gives `kExitFailure`, and reboot must not attempt `RebootDevice` after that. Tests should cover each path for both commands: help or usage exit codes, the unknown-port message, open failure, and success. For reboot they should also check that a reboot failure returns `kExitFailure`.